In the combined query window (Form5), a formula's number or name that is longer than its column gets cut off at the label's edge. Sometimes the cut falls right through a character, and the reader sees no sign that anything is missing. A text that is only a little too wide should still be shown whole in a slightly smaller size. A text that still doesn't fit should show its start followed by "…". When a later page shows short texts, they should appear at the row's normal size again.

Today `styledLabel` creates a plain QLabel in 宋体 at the requested size. The query rows in `buildTable` use it with a literal 10.5 points. `xianshibaobiao` fills each row label through `setIfDifferent` and nothing else, so a long name or number is simply clipped by the label's geometry. The project already seems to have `VbLabel`, which can report a `shownText()`, and a `showTextWhole` helper that presumably tries smaller sizes of a face and then elides. I'll make `styledLabel` build a `VbLabel`, so every label in this window gets the ellipsis behaviour. Headings and titles should be unaffected while their texts fit.

The shrinking should apply only to the record rows. After each `setIfDifferent` in `xianshibaobiao`, I'll call `showTextWhole` with the row's design font. I'll pass the design font rather than the label's current font, so a label that shrank on one page returns to full size for a short text on the next page. To keep the build and refresh paths from drifting apart, I'll pull 10.5 out into a named constant and use it in both `buildTable` and the refresh loop. I'd rather not set smaller fonts by hand per column, because the widths differ with screen scaling.

A test should open the window at two screen widths, such as 1024 and 1366, and fill the first rows with three cases. A text as long as the box allows should be drawn unchanged at the design size. One slightly longer should be drawn whole but smaller. One far longer should end in "…". A later, shorter row should keep the design pixel size. It's also worth checking that the printed report still shows every text whole.